The demo engine's fault injection can delay, hang, drop, or corrupt an answer, but it cannot send an oversized body. That leaves us no way to check, end to end, how the app handles a response or a streamed line too big to accept. I want a fault that can be set through the admin endpoint to return a body of a chosen size. It should work on direct and relayed routes, and the client should only discover the size as it reads.

Today the dispatcher takes a fault for the path and host. It then either builds a hang or drop response or encodes a JSON body, possibly malformed or wrongly typed. The relayed path does the same after looking the fault up by the inner call's path first and then by the outer request's path. None of these can produce a large body, and every body they send depends on JSON encoding. A size-driven fault therefore has to bypass encoding entirely. I'm adding an optional byte count to DemoFault, parsed from "bodyBytes" as a non-negative integer. In both dispatch and relayed, I check it right after the fault is taken and before the hang/drop branch, so it takes priority.

The response is filler lines of 63 'x' characters plus a newline. The head is built with ScriptedResponse::text, carrying the fault's status (200 by default) and an empty body. The content goes out as 64 KiB chunks with zero delay and no Content-Length. Sending it in chunks matters because a length-checking client would otherwise reject the response up front. The point is for the client to hit its cap while reading. The 64 KiB block comes from repeating the line, and the last chunk is cut down to what remains, so the total is exactly the requested size. A size of 0 produces no chunks. The fault's delay still applies before the head.

A test should confirm that a size just above a client limit fails with the too-large error on both direct and relayed routes, and that a smaller size reads back with the exact byte count.